The app has no way to sign in to an account. Users should log in through a styled login window before using the product pages. After a successful login, the app should keep the account's email and session details, so later features like downloads can act on the user's behalf.

Right now the content component owns only the maker folders and the downloader, with no notion of a user or a session. I want the content component to own the login window itself, along with the custom Vortel look and feel used to style it. A private loginSucceeded handler will copy the email, password and result from the login window into members of the content component. I prefer copying over querying the window later because the window may be closed or reset while the rest of the app still needs the session. An accessor for the email and one for the window let other parts read them without touching the session fields directly.

Member order matters. The login window and look and feel construct before the folders and downloader. They also destroy in reverse order, so the look and feel dies before the login window. I need to check that the destructor detaches the look and feel from anything using it. The constructor must wire the login window's success callback to loginSucceeded, and the implementation file needs that handler. A test should pin down two things: the account email stays empty until a login succeeds, and afterwards it matches what the login window held.